The memory test for stream installs is harder to read than it needs to be. Each call site builds the whole package image by hand before passing it to the peak-measuring helper. For the large package, that means making a recipe and then pushing a second file onto it. The test only cares about which files go in, not about package names or how the image is built. I want the test to state just the file list for each run. The measured behaviour must stay exactly as it is: same payload sizes, the same time-tool invocation, and the same failure reporting.

Right now `peakOfRun` takes a finished image string. Each caller builds it with `makePackage(packageRecipe(...))`. The large case needs a named `PackageRecipe` so a second `regularFile` can be pushed onto `files` after construction, and the small case nests four calls on a single line. The package names "small" and "large" don't matter to what the test checks. It only reads back `flash/data/blob` and compares peaks. So the helper can own package construction and take a vector of `FileEntry` instead. I'll build it inside with a fixed name and version, "p" and "1.0", and move the vector into `packageRecipe`. Both runs use separate `SandboxRoot`s, so sharing one package name between them is probably fine.

The alternative would be to keep passing images and only tidy up the recipe building, for example with an initializer list for the large case. But every caller would still repeat the same wrapper, and putting it in the helper reads better. The file list then stays as a braced list at the call site: 64 KiB for small, and 24 MiB plus 4 MiB for large, with the same seeds 9, 7 and 8. The payload the installer sees, and so the peak it measures, does not change.

I can also tighten the report parsing. I'll read `peak.txt` with `value_or("")` so that a missing file and an empty file become the same case. Then I return nullopt when the exit status is nonzero or the text is empty, and `std::stol` of the text otherwise. This keeps the earlier checks. One edge is unchanged: non-numeric report text would still make `std::stol` throw, just as before. The assertions after the runs stay as they are, both peaks present and a 24 MiB blob under `flash/data/blob`. They should keep pinning that the large install really happened and that the peak comparison runs on real numbers.